The push connection, push loop and inbox reconciler all take the whole mutable `Bridge` worker object. That means they depend on the full worker header and can touch any bridge state. Testing them also requires building a complete `Bridge`. These functions only need the push hub, the service client, and the run-control state (the drain context and the maintenance flag). We want them to depend on just that narrow, read-only slice. The push code should then stay decoupled from the worker and be easier to test in isolation.

Today `pushConnection`, `pushConnectionWithHeartbeat`, `runPushLoop`, `runPush` and the reconciler entry points all take `Bridge&` and include "worker/bridge.h". Inside, they reach for only a few things: `bridge.push` to wake the hub and mark it connected, `bridge.drain` for the heartbeat, `bridge.maintenance`, and the bridge passed whole into `service::request` for the ticket call. Because the whole object is mutable and passed in, the push module is tied to the worker, and tests must stand up a full `Bridge`.

I'll give these functions a const `PushWorker` view that holds `hub`, `service` and `run`. The `run` part carries `drain` and `maintenance`. The header then includes "push/worker.h" in place of the bridge header. A const reference fits because the code only calls through pointers (`hub->wake()`, `connected.store`) and reads shared state. `service::request` has to take the service and run parts separately rather than a `Bridge`, so that call site changes too. `handleMessage` switches to `worker.hub`. The reconciler header follows the same pattern.

Tests need something that owns the pieces and hands out the view. A test-support `PushParts` with a `worker()` accessor lets the loop tests keep their drain, maintenance and cancellation cases. Those cases now mutate `run.drain` and `run.maintenance` on the parts. The tests should pin down that the loop still stops without retrying on each of cancellation, drain and maintenance. They should also cover that back-off, renewal and required-push blocking behave as before. I still need to check whether other callers of `runPush` and `service::request` need updating.